The start-times window colours rows (green for withdrawn entries, olive for tea breaks, yellow for lunch breaks), but it shows no key to those colours, so a user has to know the scheme by heart. The window should show a colour legend above the grid, and each legend entry should also act as the command for that kind of row: withdraw the selected entry, insert a tea break, or insert a lunch break. Like the window's other command buttons, these entries should be unavailable while an entry is being moved.

Today `paintRow` picks a row colour from a colour key, and the window's commands (`withdrawEntry`, `insertTeaBreak`, `insertLunchBreak`) are reached through its existing buttons and keys. Nothing on screen explains what green, olive or yellow mean. The legend captions probably already exist as constants in showclasses, where the show-classes view uses them. I will include that header and reuse `kLegendWithdrawn`, `kLegendTea` and `kLegendLunch` rather than typing the captions a second time, so the two views cannot drift apart.

A plain coloured label would explain the colours but would do nothing else. Making each legend entry a `QPushButton` tinted through its palette's Button role, with black text so it stays readable on yellow and green, lets the legend also run the matching slot. A small `legendButton` helper keeps the three buttons identical. I turn off auto-default so Return pressed in the grid or in a dialog does not fire a legend button. A table pairing each button with its member-function slot keeps the connections in one loop. The buttons go in a horizontal layout pushed to the right by a stretch, at the top of the right-hand column above `m_grid`.

Appending each button to `m_moveOff` gives it the same enable and disable handling as the other buttons during a move, which matches how those buttons already behave. The test should find the buttons by their captions. It then selects a row, answers the `MinutesDialog` with Return, and clicks the lunch legend button. It checks that exactly one "Lunch" row appears in the grid. Finally it checks that `markMove` disables the button and `cancelMove` enables it again.